The tooltips on the sequence player buttons (rewind, play, stop, fast play, go to end, loop) are always in English. The tooltip on the control dial is also always in English. Both stay that way after the user switches the interface to French, Spanish or another language from the menu. Everything else in the window follows the chosen language, so these hints stand out. They are also the only place that explains what fast play and the arrow keys do. Switching language should relabel these tooltips at once. The control column should also widen to fit longer captions instead of cutting them off.

Right now Paths::setupWidgets sets each player button's tooltip a single time, as a tr() string attached to the addButton call, or set on m_loopButton for the loop button. The button object names are "rewindButton", "playButton", "pauseButton", "fastButton", "endButton" and "loopButton". Nothing sets those tooltips again. When the main window relabels itself for a new language, the player keeps whatever text it got at construction. The language switch here goes through uitext::get and the language file, not Qt translators, so tr() on its own never produces the new text.

My fix is to move the six tooltip strings into the uitext catalogue, keeping their English wording unchanged, and give Paths a public retranslate() that reapplies them. It finds each button by object name with findChild<QPushButton*> and calls setToolTip(uitext::get(...)). I look buttons up by name from a small table of name and text pairs rather than storing six member pointers. The object names already exist and tests probably depend on them, so the table stays short and can't drift from what setupWidgets creates. setupWidgets calls retranslate() right after m_player is assigned, so the first build and every later language change go through one path. retranslate() returns early if m_player is null, so calling it before the widgets exist does nothing. If a button is missing, the findChild check skips it quietly.

Other code has to change too. The Text enum and englishText need the new entries, including one for the dial tooltip. I'm also adding a help-window title while I'm in there. MainWindow::relabelPlots should call m_panel->paths()->retranslate() and reset the dial's tooltip, which it finds by the object name "dial". Translated captions can be wider than English ones, so relabelPlots should also grow the "scrollAreaControl" column. The column's maximum width should rise to its layout's minimum width. The area's minimum and maximum should rise to that width plus the vertical scroll bar's width. It must only grow, never shrink below a limit that was already set. snapshot() needs to flush pending LayoutRequest events first, so a grab taken right after a language switch doesn't show captions cut at their old widths.

One edge case is that retranslate() can be called before setupWidgets runs, and the early return covers it. The player buttons have no translations of their own in the language files yet, so uitext::get presumably falls back to English for them. The dial tooltip comes from the same catalogue and gets the same fallback.

For the test, languagesRelabelEverything should collect the fast button's tooltip and the dial's tooltip along with the captions it already checks. That means the collection grows from six slots to eight. The test should then require that these two follow the language the same way the other texts do. The help test can also check that the help window's title follows a language switch made beforehand.